Saving the view as a picture always writes it at the window's size. Users want to choose the picture's dimensions when saving to BMP 24, TIFF or PNG, for example to get a larger image for print. BMP 32 comes straight from the window's buffer, so it keeps the window's size.

Right now kSavePicture shows one file dialog, where the filter alone picks the kind, and then writes the image at the window's size. I want a second dialog, asking for the picture's size, after the file dialog for the kinds that are rendered: BMP 24, TIFF and PNG. BMP 32 is copied from the window's own buffer, so a size choice would do nothing there, and asking for one would only mislead. It is better to skip the dialog for that kind than to show a size field that is ignored. The size dialog needs to open filled with the window's current dimensions, so just accepting it gives the same result as today.

The test that checks every kind shows the same pixels has to queue one more dialog for each kind except kBmp32. It accepts it untouched, which keeps the window's size, so the pixel comparison should still hold. Because the helper probably fails when a queued dialog goes unused, this also checks that BMP 32 asks for no size. A separate test, with a different size entered, would be worth adding later.